Jobs whose target is an FTP location cannot run today. They fail at once with a "not available" message. Backups should be able to go to a folder on an FTP server, from a local base or from another server, for every backup type, archives included. This lets users keep copies off-site.

Right now FtpTree owns its FtpConnection through a unique_ptr and hands out a plain reference from Connection(). The only user is OpenJobSides, which measures the clock offset for a remote base. RunBackup refuses any job whose targetPath is an FTP location, and OpenJobSides always builds a LocalTarget. To support FTP targets, I want the target side to be built from an opened FtpTree, so it reuses the same login, root and unsafe-name handling. Something like an FtpTarget will need the connection to upload files and archives. It will probably also hold the connection past the point where it has moved the tree, or share it with helpers. So I am switching the member and the constructor parameter to shared_ptr, and having Connection() return the shared_ptr by const reference. I chose that over adding a separate raw accessor.

The callers have to follow. MeasureClockOffset now gets *tree->Connection(). The OpenFtpTree implementation probably still builds the connection as a unique_ptr, which converts to shared_ptr without trouble, but I should check. ArchiveFolder also has to be able to fail, since an FTP target needs a local staging folder, so it now returns an error_code. Tests against a real server should check uploads, archives for each backup type, and that a failed run leaves no temporary files behind.